Checking a large glossary for characters a .DEF file cannot hold, or saving it as .DEF, is slow. Each term and definition is composed to Unicode NFC first, and then every character is checked one at a time against Windows-1252. That is a million and more characters for a thousand terms, and nearly all of them are plain Latin-1 that fits as it stands. The results must stay exactly as they are: the same characters reported, the same text written, quotes still turned into apostrophes. The check and the save just need to stop taking so long on ordinary text.

Today caracteresFueraDeDef calls normalized(NormalizationForm_C) on every text. It then walks the composed string unit by unit. A unit is kept if it is not a double quote and cabeLaUnidad says it fits, and cabeLaUnidad wraps each single unit in a QStringView and asks comun::cabeEnWindows1252. ajustaADef also normalizes first, and Glosario::graba normalizes every term and definition when similar letters are not wanted. So for ordinary text the cost is a full normalization pass plus one table lookup per character, even though the text almost never changes.

The common case can be settled cheaply. Latin-1 has no combining marks, so a text made only of Latin-1 is already composed. I can skip normalization with QtPrivate::isLatin1, and I put that behind one function, compuesto, declared in the header so graba can use it too instead of calling normalized itself. For the scan, I add a pre-check. A unit fits as it stands unless it is a double quote, falls in 0x80–0x9F (the C1 range, where Windows-1252 puts other characters), or is above 0xFF. If no unit in a text is like that, the text adds nothing to the list and the loop moves on. That happens before composing, and that is sound: such a text is pure Latin-1 and so already composed.

I considered speeding up cabeEnWindows1252 itself, but every call still builds a view and goes through a generic check per character. A pre-check with no branches inside each block is the better win. I write it over blocks of sixteen units, ORing the flags with no early exit inside a block, so the compiler can vectorize it at -O2. A scalar loop handles whatever is left after the last full block. The C1 test is char16_t(u - 0x80) < 0x20, which wraps around for values below 0x80 and so is true only for 0x80–0x9F. I also give cabeLaUnidad a fast path: below 0x80 or in 0xA0–0xFF it returns true without the table, and the table is still asked about C1 and higher units.

Edge cases: an empty text passes the pre-check and adds nothing, which is correct. A text with one quote, one C1 unit or anything above 0xFF falls back to the full path, still composed first, so decomposed accents are still merged before checking. Surrogates are above 0xFF and go the slow way, where largoDelCaracter keeps each pair together. The results should match the old code in every case. Only Latin-1 text skips normalization, and NFC should leave that text unchanged.

Tests should show that the answers have not changed. Plain Latin-1 text reports nothing. A double quote is reported. C1 units such as U+0080 and U+009F are classified exactly as before. "e" plus a combining acute still composes to é and is not reported. Characters outside the BMP are reported whole. Texts of length 15, 16, 17 and 33 should each have an unfit unit placed in the last step, to cover the block boundary. ajustaADef and graba should produce the same output as before for Latin-1 and for decomposed input.